The command-line flasher uses POSIX-only calls in two places: checking whether standard output is a terminal, and catching Ctrl+C/SIGTERM. Because of this it cannot build or run on platforms without them. Platform-specific behaviour should live in one place, so the CLI logic builds everywhere and still shows terminal output and stops cleanly on interrupt.

In the CLI entry file, OutputMode picks Json when Options.Json is set. Otherwise it calls isatty(STDOUT_FILENO) to choose between Terminal and Plain, which pulls in unistd.h. The run controller has the same kind of dependency. It sets up a self-pipe with pipe2 and installs a std::signal handler for SIGINT and SIGTERM that writes a byte into the pipe. A QSocketNotifier then drains the pipe and calls Interrupted(). The destructor restores SIG_DFL. None of this exists outside POSIX.

I'm moving both concerns behind a CliPlatform header. The terminal check becomes CliPlatform::StandardOutputIsTerminal(), and the Json-first order stays the same. For interrupts, CatchInterrupts returns an owned QObject held in InterruptCatcher. Its lifetime is meant to cover the handler cleanup, so TCliRuns's destructor can be defaulted and the header no longer needs QSocketNotifier. One thing still needs a check: the old destructor cleared Runs before restoring the handlers, and with the new member order the catcher is destroyed before Runs. A test should pin down that Plain output is used when stdout is piped, since the existing CLI tests run the program through QProcess. The interrupt path should be checked by hand.